When an RTF document mixes Hebrew or Arabic with Latin text, the reader gets two things wrong. Writers give the bold and italic of right-to-left characters separately from those of other characters, and the reader ignores that, so Arabic or Hebrew marked bold comes out plain and the reverse. It also ignores the marks that set a paragraph's direction, so right-to-left paragraphs are laid out as if they ran left to right. Both settings should be honoured, so that such documents show the right emphasis and direction.

Today TParser::Char takes the effective character format as fixed and appends the character to the last run if the format matches. Any `\ab` or `\ai` reaches ControlWord and is not handled there, so it is dropped. That matters because writers often emit `\b0\ab` in the same group: Latin text plain, right-to-left text bold. `\rtlpar` and `\ltrpar` are not handled either, so `pf.rtl` never gets set from the document, even though the paragraph format has that field.

I store the right-to-left bold and italic as tri-state fields on TState: -1 for none given, otherwise 0 or 1. They live in the group state, so they scope and restore like the rest, and `\plain` resets them to -1. I keep them out of the character format itself because they apply only per character. In Char, when either is set and the character is right-to-left, I override CFE_BOLD (and weight 700/400, matching how `\b` sets it) or CFE_ITALIC on a copy of the format. Merging into the previous run is keyed on equal formats, so a mixed stretch splits into runs on its own. To decide which characters are right-to-left I reuse HasRightToLeft from the shaper header. A single-unit view will not report a surrogate-pair right-to-left character, since each half is passed separately. Probably acceptable for now, but worth a look. Because HasRightToLeft also counts controls that open right-to-left text, those controls will take the right-to-left styling too. That is harmless, since they draw nothing.

For the paragraph direction, `\rtlpar` sets `pf.rtl` true and `\ltrpar` sets it false. Layout then needs to order the pieces of a line by bidi levels of the whole line. That is why the level computation and the run reordering in the shaper become reusable, and why layout items track whether their run holds right-to-left characters. Without that step, runs of different formats inside Hebrew would still stack left to right.

Tests should check several things. Hebrew after `\b0\ab` comes out bold while Latin text in the same group does not. `\ai` works the same way for italic. `\plain` clears both. A closing brace restores the outer setting. A paragraph with `\rtlpar` has `pf.rtl` set, and `\ltrpar` clears it. A line with bold and plain Hebrew runs is ordered from the right.